The grid code currently has several near-identical ways to reach a cell by line and cell index. The repeat-region code has its own flattened-cell struct and accessor. The paste code has another unchecked accessor. The checker has a bounds-checked lookup that takes separate line and cell ints. These all duplicate a position type the grid already has, so every caller converts between them. I want one shared, bounds-checked way to look up a cell by position, and the flattened-cell listing to use the common position type, so callers stop converting and maintaining copies.

In the repeat-region code, FindRegion builds region.flat as a vector of TFlatCell from FlattenCells. Its flags lambda then indexes lines[f.line].cells[f.cell] by hand. SetRepeatCount goes through a file-local CellOf that does the same raw indexing. TFlatCell is just a line/cell pair, the same shape as TCellPos. The paste code has its own At helper with identical raw indexing. The checker file has a CellAt taking a line and a cell int, with bounds checks and a const_cast mutable overload. None of this behaves wrongly; it is three copies of one idea and two names for one struct.

I'll move the bounds-checked CellAt into the shared poem code and declare it next to TCellPos. It takes a TCellPos, returns nullptr outside the grid, and keeps the const and mutable overloads. The mutable one casts away const on top of the const one, as the checker's version already does. Then FlattenCells returns a vector of TCellPos and TFlatCell goes away. The checker's line/cell callers change to brace-initialised positions like {line, cell}, or pass the TCellPos they already hold. Paste replaces At(lines, pos) with *CellAt or CellAt(...)->. The repeat code drops CellOf and uses CellAt on region.flat entries directly. Keeping an int/int overload was an option, but that would leave two shapes for one lookup.

One subtlety: the old At and CellOf returned references, and the new function returns a pointer that may be null. Every converted call site dereferences immediately, so each one depends on the position being valid. In the repeat code, positions come from FlattenCells on the same lines and are indexed by region.end and region.units, which should be in range. In paste the position has already been checked against the grid. A null would now be a null dereference instead of out-of-range vector indexing, which is not a behaviour change I would rely on either way. In the erase loop of SetRepeatCount I still index lines[f.line].cells directly because I need the vector itself, not a cell.

Everything else that uses FlattenCells or TFlatCell needs a look, since the struct is gone. Tests should pin down that CellAt returns nullptr for a negative line, a line past the end, a negative cell, and a cell past the row length, and that it returns the right cell otherwise. They should also check that FlattenCells still lists cells in reading order, and that repeat-count increase and decrease and paste produce the same grids as before.